Saving a 2.3 tag that was stored unsynchronised as 2.4 is not stable. The conversion turns some frames into new ones (a TYER year becomes a TDRC recording time), and those new frames are not asked to be unsynchronised the way the frames they came from were. The header's unsynchronisation claim then disagrees with what the frames carry, so a second save can write different bytes from the first. I want the tag's unsynchronisation flag to reach every frame saved as 2.4, including converted ones, so that saving twice gives identical files.

Today `BuildRegion` marks every frame in `Frames_` with `fhfUnsynchronisation` when the header has `hfUnsynchronisation` and the target is `ive2_4`. It does this just before calling `Frames_.SaveToStream`. But `SaveToStream` is where `ConvertFramesForVersion` runs, and that step can replace frames: TYER becomes TDRC. The frames it makes are created after the marking, so they never get the flag. The header's rule is that it may claim unsynchronisation only when every frame carries it. A fresh frame without the flag breaks that, and the header comes out differently on the first save than on the next.

The simplest fix is to do the marking after the conversion. I will move it out of `BuildRegion` and into `TID3v2Frames::SaveToStream`, right after `ConvertFramesForVersion` and before the frames are written. The frames object does not hold the header itself, so it has to read the flag through `Owner_->Header()`, and I will guard against a null `Owner_`. Marking again in `BuildRegion` and once more after conversion would also work, but keeping a single place avoids the two copies drifting apart.

The test should build a 2.3 tag unsynchronised across the whole tag, so an FF E0 in TIT2 is stored as FF 00 E0, alongside a TYER frame. Then it saves as 2.4 and checks the header flag byte. It should check that the title frame is written with its own unsynchronisation flag and the inserted zero. The key check is that a second `Commit` leaves the file byte-for-byte the same. A fresh reader should get back the original title bytes and a TDRC frame holding "2004". I expect the header byte to read zero after the save, which probably reflects how the header flag is worked out from the frames. The test should pin the exact bytes the save produces rather than rest on my reasoning about why.